The detection tests each carry their own copy of the code that reads a point list's coordinates, and their own copy of the state setup for a full image run. Those copies have already drifted: one leaves the work bitmap unfilled. A detection benchmark needs the same setup too, but the shared test-support header pulls in gtest. I want one shared setup that both the tests and the benchmark can use.

Two test files each define a Points helper that turns a VT_Points list into a vector of coordinate pairs. One of them also defines a PointList alias. Both synthetic-plate tests set up the StateRecord by hand: the source bitmap, the image size, a grayscale work bitmap, the three working arrays, the array size and the ArraysAllocated flag. The copies differ. The 4096-pixel fixture hard-codes the size and never fills the work bitmap, while the other one fills it with zero. I'll move both helpers into the shared support header next to DetectState, as inline functions in qova::testing. PrepareForRun takes its size from the image, not from a spec, so it works for any plate. It always zeroes the work bitmap, which means the 4096 fixture now starts from a black gradient picture as well. That should be harmless, but I still need to confirm its results don't change.

The header includes gtest/gtest.h, which would make the benchmark depend on gtest. I'll drop that include, check that DetectState really uses no gtest macros, and add <vector> for the new alias. The band test keeps its own Points overload for Band, and its using-declaration brings in the VT_Points one beside it, so overload resolution still works. The existing tests should pass as they are.